The image editor can only be driven with the mouse. Once the image view has focus, the arrow keys should move a visible cursor cell over the pixels, starting from the pixel last under the mouse or else the top-left one. The status position should follow that cell. Space should apply the current tool there with the foreground colour, and Shift+Space with the background colour. Separately, pixels in the transparent colour look the same as ordinary pixels of that colour. At larger zooms they should be told apart with a checkerboard of that colour and white.

Today `CVARNImgView::picture()` scales the surface by the zoom and, only when `gridShown(z)` is true, opens a QPainter to draw black lines on the last column and row of each cell. Nothing in it marks transparent pixels. The view handles mouse press, move and release. In `mousePressEvent`, after `editor_.press` succeeds, it emits `coloursPicked` for the Dropper and `edited` for Pencil, Brush and Fill. It has no `keyPressEvent`, so the keys do nothing to the image.

For the checkerboard I take the transparent colour as `DevicePalette::palm().entry(ImageColours::kFixedSwatchEntry)`. For every pixel equal to it, I paint the top-right and bottom-left quarters of its cell white, so the cell reads as a two-by-two check of colour and white. With `half = z / 2`, the quarters are sized `z - half` by `half` and `half` by `z - half`, which tiles odd zooms correctly. I limit this to `z >= 4`: below that a quarter is at most two screen pixels and the pattern would just be noise. The painter now has to exist even when the grid is off, so I open it once, before both blocks. The checks go down first so the grid lines still land on top. The header comment on `picture()` needs to say this too.

The keyboard state belongs in `ImageEditor`, not the widget, because the editor already owns `lastPixel_`, `statusPos_` and `buttonDown_`. `moveKeyCell` starts from the existing key cell, or else `lastPixel_`, or else (0,0). It clamps to the surface and refuses while a mouse button is down. `move` resets the key cell so the mouse takes over again. `clickAtKeyCell` turns the cell into a view point at the cell's top-left (`x * zoom_`, `y * zoom_`) and runs a full press and release. That way every tool, band tools included, behaves as it does for a single click, and no second code path for tools is needed.

In the view, I pull the per-tool signal logic out of `mousePressEvent` into a `pressed()` helper so the mouse and Space paths share it. Space also emits `edited` after the click for tools other than Select and Dropper, because tools like the band shapes change pixels only on release. Arrow keys call `emitStatus()` so the position readout follows, and any other key goes to `QWidget::keyPressEvent`. The cursor cell is drawn in `paintEvent` after the band. It is a one-pixel rectangle in `RasterOp_SourceXorDestination` so it shows on any colour, drawn only while the view has focus. Its size is `max(z - 1, 1)` so it stays visible at zoom 1.

An editor-level test should pin down several things. The cell moves from the mouse's pixel and clamps at the image edge. The status reads the new position. A click paints exactly that pixel and leaves no button held. A later mouse move clears the key cell. A GUI test should check that focus on the view makes key handling work alongside the existing actions.